The test header for the bridge line defines its own mosquitto broker wrapper, an MQTT subscriber that records messages, and the shared test patience value. Other bridge tests want the same broker and subscriber without pulling in the whole bridge-line fixture and the simulator with it. These helpers should be usable on their own, and the fixture should keep working as it does today.

At present this header holds three things besides the BridgeLine fixture: the kPatience constant (60 seconds, how long a wait lasts before a test gives up), a Broker class that runs mosquitto from a config in a TempDir and restarts it on the same port, and a Subscriber built on bridge::Mqtt. The Subscriber keeps the last payload per topic, the result topic's JSON messages in order, and a connect count. Any test that wants a broker and a subscriber has to include this header, and with it the simulator and the gtest fixture. I plan to move all three into a header of their own, Broker.h, and include it here. The fixture then sees the same names and needs no change. The zlbridge/Mqtt.h include moves along with Subscriber, because nothing left in this file needs it.

I am not leaving a forwarding copy in this file, so there is one definition of each class. The opening comment should stop describing what the subscriber keeps, since that now belongs in the new header. The out-of-line definitions of Broker::Start, Broker::Stop, Subscriber::Start, WaitFor, Publish and Take probably live in a matching source file. They need to move too, and the build has to list the new file for every target that uses them. The includes for std::map, std::function and nlohmann::json may still be needed here, or may not, so I will check them. The existing bridge-line tests are the check: they should still compile and pass, and a small test can build a Broker and a Subscriber without the fixture.